When a fit ends stuck at its starting values, it has no end state of its own. That outcome should be a separate fit end with its own stored text, so saved and printed results can tell it apart from a fit that ran but did not converge.

The vocabulary test checks that every TFitEnd value turns into its stored text and back again. The values listed are Converged, not_converged, time_limit, cancelled and not_fitted. I am adding StuckAtStart with the text "stuck_at_start", which follows the existing snake_case style. The stored text probably ends up in saved or JSON results, so it has to stay fixed and parse back to the same value. That is why the new value belongs in this table and not only in the code that sets it. The test should pin both directions for the new entry and leave the existing pairs exactly as they are.

Other code still needs a look. Any switch over TFitEnd will probably need a case for the new value. The table and JSON output, and any mapping from fit end to exit status, should handle it. I also want to make sure an unknown text is still rejected and does not fall through to the new value.